Headers across the project are included by bare file name, such as "CFilePath.h". This relies on every source folder being on the include path, hides which module each header belongs to, and risks name clashes. Includes should name their owning module, for example base, cadhost or automation.

Right now this CHostAutoServer source pulls in its own header and its dependencies as quoted bare names. That only works because the build puts each module's folder on the search path. Reading the include list, I cannot tell that CFilePath lives in base or that CAutoRegistration and CRunningObjectTable belong to automation. I am moving to angle-bracket includes with a module prefix: cadhost, base, automation, and elsewhere acdb, dxf, jobs, shared and framework. This goes with the same conversion in the sibling sources. I am not adding more per-folder include paths, because that keeps the ambiguity I am trying to remove.

The build probably needs one include root above the module folders. Test-local headers like CAcDbFixture.h and CTestEnv.h stay quoted and unprefixed. The include order and the constructor stay as they are. The check is simply that the whole project still compiles and the existing tests still pass.